Opening a path for reading on the disk backend accepts whatever is at that path. If the path names a directory, or a template version or upload directory, you get a handle that fails only once you read from it. If it names a FIFO, the open hangs until some writer shows up. Reading should succeed only for regular files. Anything else should come back right away as a not-found error, so callers treat it the same as a missing file.

Right now OpenReader calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileWrapper. A directory opens without complaint, and a FIFO blocks inside open because no writer is present. To avoid the hang I'll open with O_NONBLOCK and then fstat the descriptor. If it is not S_ISREG, I return a storage::NotFoundError whose message reads "open <path>: not a regular file". If it is a regular file, I clear O_NONBLOCK with fcntl so reads block normally again. I'd rather check the descriptor than stat the path before opening, because a pre-open stat leaves a window where the path can change, and opening first is the only way to avoid blocking on the FIFO anyway. I create the FileWrapper before the checks so each early return closes the fd. Failures from fstat and fcntl go through NewPathError. While I'm here, NewPathError can build its not-found error with errors::Make, the same way it already builds the cause.

The header comment on OpenReader has to say that non-regular files also come back as NotFoundError. The test should open template directories, version and upload directories, a directory named like an image, and a FIFO. Each one should fail promptly with NotFoundError. A real tag file should still open and read back its contents.